Device records built from PulseAudio sinks and sources lose two things the kit needs. They do not record which module owns the device. They also drop the "oro.filter.previous" property even when it is set. Without these, the kit cannot tell which module created a filter device or what the filter wrapped before, so it cannot manage or tear down filter chains correctly.

Right now `FromSink` and `FromSource` copy the port state, sample rate and channel count into a `DeviceRecord`. `Keep` copies only the property keys listed in `kKeptProperties`, and that list has "oro.filter.master" but not "oro.filter.previous", so any such property is thrown away. The owner module index is available on both `pa_sink_info` and `pa_source_info`, but neither function copies it. The kit therefore has no way to match a device to the module that loaded it.

The fix is to add the key to the kept list and to copy `owner_module` in both builders. The record type has to gain an `owner_module` field, which I need to add alongside this. Devices not owned by any module probably carry PulseAudio's invalid index, and consumers must handle that rather than treat it as a real module. A test should check that a sink and a source record each carry the owner module index. It should also check that "oro.filter.previous" survives while unlisted keys are still dropped.